Under Wine, when the harness runs a "kill" action on the program under test, the killed process sometimes never ends, or never reports its end to our debugger. The harness then hangs. The end-of-run wait only gives up once the process is seen as ended, and the debugger thread blocks forever waiting for debug events, so the final join never returns. A kill should never hang the bench. If the end does not come within the usual leftover window after the kill, the run should finish, report "exit none", and still print the process count.

Today, at the end of a run, the harness polls with WaitUntil. While Ended() is false the predicate simply returns false. Only after the process has ended does it start the kLeftoverMs clock for whatever the program started. If WaitUntil fails, or processes are still active in the job, the job is terminated. After that the code joins the debugger thread and prints "exit" as m_dwExit, or "none" if the wait failed. The debugger thread sits in WaitForDebugEvent with INFINITE. So if a killed process under Wine never delivers its exit event, Ended() probably never turns true, and the only bound on the poll is whatever timeout WaitUntil has. Even once the job is terminated, the debugger thread is stuck in an infinite wait that nothing wakes. That means debugger.join() hangs, and that is the real lockup.

I want two fixes. First, the "kill" verb records m_dwKilledAt with GetTickCount. While the process is not ended, the predicate then returns true once kLeftoverMs has passed since the kill, so a process that never reports its end is waited for no longer than its leftovers would be. Second, the debugger loop stops blocking forever. It waits with a 100 ms timeout and checks an atomic m_bGiveUp on each pass. The main thread sets m_bGiveUp just before the join, to m_hProcess && !Ended(). If the end still has not arrived after we terminated the job, it is never going to reach that thread, so the thread must leave on its own. One alternative is to close handles or call DebugActiveProcessStop from the main thread, but that is cross-thread debugger manipulation with unclear semantics under Wine. A flag plus a polling timeout is simpler, and it costs at most 100 ms of latency.

The "exit" line then depends on m_bGiveUp rather than on the wait result. That fits better: if WaitUntil gives up because of leftovers but the program itself did end, its real exit code is still known and should be printed. "none" now means the end never came, and I will update the header comment to say that. I rename bEnded to bWaited because it no longer means the program ended. I also reword the teardown comment to cover the kill case.

There is an ordering question. Ended() is probably driven by the debugger thread seeing EXIT_PROCESS_DEBUG_EVENT, so m_bGiveUp is computed from a snapshot. If the exit event shows up in the gap after the flag is set, the thread may drop it and leave with "none" printed. That is acceptable, since the report is about whether the end arrived within the window. m_dwKilledAt is written and read on the same thread that runs actions and the final wait, so it probably needs no atomic, though I should confirm that actions run on the main thread. A tick count of exactly zero at the moment of the kill would disable the timeout, and that is vanishingly unlikely.

Separately, Output reads the debug string with ReadProcessMemory and currently ignores failure. For a process that is being killed the read can fail, which leaves str as zeros with cb possibly 0. It is cleaner to return early and skip the line than to print an empty "out". The check is short, and it avoids a spurious empty output line.

A test should run a program, kill it, and simulate or use an environment where the exit never reaches the debugger. It should check that the harness returns within roughly kLeftoverMs plus polling slack and prints "exit none" and a "procs" count. A normal kill should still print exit 1, and a program that ends by itself with leftovers running should still print its real exit code.